The renderer's most common texture lookup is unfiltered bilinear sampling of an image that repeats on both axes, with no crop or place and at most a one-texel blur. Today it pays for a full out-of-line call chain through the shade context and the generic sharp sampler, even when the 3ds Max bitmap map leaves its output at the defaults. Render threads make this lookup constantly, so it should cost little more than a bare bilinear read of the same texels. The results must stay the same, and filtered and other lookups must behave as before.

Today TextureShader::eval(const IShadeContext&, bool filter, bool&) is defined out of line in this file. With filter off, it reads the UVW and then runs the general path. That path checks the prepared plane, applies the UVW transform and clipping, and samples through whatever chooseSharpSampler picked, which for bilinear ends in bilinear() here. bilinear() uses a file-local floorOf and a local Float4 vector type. It weights the four corners with four products, w00 through w11. None of this can be inlined into a caller in another library, and the Max bitmap map's EvalColor then adds its own dispatch and output handling on top.

My plan is a fast path declared in the header. evalRepeat is an always-inline function that handles the repeating bilinear base-level case on its own. evalSharp tries it first and falls back to the old body, which I rename evalSharpGeneric. eval(sc, filter, outside) moves inline into the header. For that to work, floorOf, the Float4/Int4/Uint4 vector types and load4 must live in the header, in a detail namespace, so the out-of-line sampler and the inline one share a single definition. I will swap the local copies here for using detail::floorOf and detail::Float4.

I want the bilinear math itself shared as well. If the inline path and the generic path interpolated differently, a pixel's colour could depend on which one ran. So detail::bilinearTexels becomes the one place both go through. I am also changing its form. It now does two lerps along x and one along y instead of a weighted sum, so a constant stretch of the image comes back exactly. That slightly changes results from the old four-weight formula, which a test should expect.

configure() is where I decide whether the fast path applies. The conditions are: a plane exists, interpolation is bilinear, there is no clipping, both tiling modes are repeat, and blurOffset is not above 1. I write the condition as !(c.blurOffset > 1.f) so a NaN offset is not excluded. When all of these hold, I cache the base level's texel pointer, width, height, row stride, a Float4 of the sizes and a Uint4 of the last indices, so wrapping can be done with vector operations. I also cache the first two output rows of the uvwTransform as four Float4 columns, which means the inline code never touches mConfig's matrix. When the conditions fail, the pointer stays null, hasRepeatLookup() reports false, and evalRepeat returns false without touching color. The width-minus-one values are then computed from zero, but they are never read.

Some edge cases need care. The fast path promises correct results only for points within 2^23 of the origin, because floorOf hands back larger values unchanged and the int conversion would no longer be meaningful. evalRepeat has to reject those points and send them to the generic path. Repeat tiling must wrap negative coordinates correctly. The outside flag is false on the fast path, which should match what the generic path reports for a repeating unclipped image, but I still need to confirm that.

Tests should compare evalSharp with the generic path, and with eval given a zero derivative, over many points. That should include negative and huge coordinates, points on texel boundaries, a non-identity transform, and one-texel-wide images. They should also check that a constant image comes back exactly, and that crop, clamp or a blur above one texel never takes the fast path. On the Max side, the benchmark now reads the map's own plane, so its bare lookup and the map read the same texels.